Timer periods conflate two different cases. A zero or negative rate or interval comes out as period 0, and that is the same value a legitimately very fast rate should produce. A timer requested at an invalid rate would then fire on every frame. Invalid rates should instead produce a distinct "unusable" result. Genuinely fast rates, faster than one millisecond, should still mean "fire on every pass."

Today period_of_rate(0) and period_of_seconds(-1.0) both return 0. A period of 0 is also what a sub-millisecond interval rounds to, and for a timer 0 means "fire at every advance." So a caller who passes a bad rate by mistake silently gets the busiest possible timer. I want a separate sentinel, unusable_period, returned whenever the rate or seconds value is zero or negative. Callers can then reject it instead of scheduling it. Converting invalid input to the slowest period would also be possible, but it would hide the error. Very slow rates already clamp to 0x7FFFFFFF, and that behaviour stays.

The boundaries need pinning down. A rate of 1000 should give 1 ms and 1001 should give 0, so rounding must truncate toward zero rather than round up. 0.0009 seconds gives 0, while 0.0 seconds and -5 as a rate give unusable_period. The places that call these conversions probably need a look so they check for the sentinel before calling Timers::add. The test should also confirm that a timer added with period 0 fires once per advance: three advances of 33 should fire it three times.